In benchmark mode the sweep harness gets only the configuration and the topology cache, so nothing it plans or runs can go through replaceable run hooks. Tests cannot swap in fakes, and planning cannot check free memory. The program should supply the real hooks once for the whole sweep.

Right now `dispatch` builds a `kestrix_harness_context` from `cl.config` and `topology` and hands it to `run_harness`. Every sweep point should run on the same hooks. The tests need to pass fake ones, for example an `available_memory` that makes an oversized plan fail with `std::bad_alloc`, or one that returns zero to mean unknown. So the context needs a `const run_hooks&` next to the other references. Calling `real_run_hooks()` deep inside the harness would be simpler, but tests could then never inject anything. The caller has to own the hooks.

The context stores a reference, so the hooks must outlive `run_harness`. I make them a local const built from `real_run_hooks()`, which needs `driver/run_types.hpp`. That local sits in a case label, so the benchmark case gets its own braces. Otherwise later labels would jump over its initialisation. The prompt and `getchar` stay after the block.

Making `config` a const reference still binds to `cl.config`. I should check that nothing in the harness writes through it. The harness tests should pin down the fake-hook wiring, the memory refusal, and that zero means no refusal.